Several PDF tests each carry their own copy of the code that runs pdftotext -bbox and parses word boxes. The copies differ in regex, timeout and units, and none reports a pdftotext failure clearly. Tests need one shared way to read a PDF's words with their positions.

Today at least three test files each define their own word reader. Each starts pdftotext -bbox and matches word lines with its own regex: one captures xMax, one skips it, one uses a looser pattern. They count pages by spotting "<page ". Each converts to its own unit on the spot, inches or millimetres. Their waits are 20 or 30 seconds, and only EXPECT_TRUE guards the wait, so a missing pdftotext or a non-zero exit just yields nothing to parse.

I'll declare a helper next to PdfText and PdfPageCount in the test namespace. It returns raw points from the page's top-left, with all four box edges and a 1-based page. Returning points rather than one test's unit lets each caller keep its local Word struct and convert in a thin loop. The header needs <vector>. The implementation checks exit status and code, and on failure adds a gtest failure that includes stderr, then returns an empty list.

The callers drop their QProcess and QRegularExpression includes where those are no longer used. Two tests still include QProcess, probably for other uses, which needs a look. The existing tests should pass unchanged, which checks that the shared parsing keeps the same words, pages and offsets.